The instrument configuration screen is only a frame today. It has the main screens' menu and navigation row and the auto-send file name, and nothing else. A user who switches to it can neither see nor edit an instrument's parameters. It should show the whole parameter set of one instrument, one widget per register, laid out from each controller group's parameter map. It should let the user pick an address, read from and save to a file or the controller, and track unsaved edits. It matters because configuring instruments is the screen's whole purpose, and for now the user must do it elsewhere or not at all.

Right now FrmConfig is a MainScreen carrying one widget, lblAutoSendFileName, plus whatever the shell supplies. It can be switched to and back, and closing it ends the program. It holds no state and handles no events. Everything the screen is meant to do is missing, so this is a build-out, not a bug fix. The header has to declare the full shape before the implementation can follow.

The widgets fall into three families, and I keep them apart. First come the fixed ones: title, address label and combo, the four read/save buttons for file and control, a progress label, the auto-send name, and a demo-mode label. They sit on a `client` widget under the menu bar and are placed in twips. Second come the per-group ones, indexed by controller group: a tab strip, model ID combo, model type label, description, decimal point and input type. All three group strips exist all the time at the same place, and only the current group's strip is shown. That is simpler than rebuilding one strip on every group change, and it keeps each group's widgets alive. Third come the parameter widgets, indexed by register. These are text boxes, combos, labels, reset combos, and the pattern hour/minute boxes indexed by register minus 2080H.

I use ControlArray for every array so that event handlers take a plain index. The controls header promises one event rule: a value set by code raises Click or Change only when it actually changes. That lets handlers such as cbxParameter_Click or txtParameter_Change write values back without recursing. Every handler runs inside ctl::guard, so a failure ends in the "Application Error" box and never reaches the event loop.

The check boxes need care. Their array index is register × 10 + bit for bits 0–7, and register × 10 + 1000 + bit − 8 for bits 8–15. A flat array alone makes lookups by (register, bit) awkward. So I keep a map keyed by the (register, bit) pair alongside it and put bitBox in front of it. A bit that has no box must raise the missing control-array element error, not return null. indexedBitBox first checks that the index fits the rule. walkBits walks a register's bits in order, and on a fault it shows the calling routine's error box and stops. DistributeBits and CompressBits both go through that walk, so they handle faults the same way.

Group-specific hiding rules should not live in SetupFormFields. I give it a static setGroupRules hook taking a function of (FrmConfig&, int& currentRegister). The common layout pass shows exactly the registers the selected model has and re-formats the text fields. Then the group's rules run, and currentRegister names the register in an error report. ModelID is the last two characters of the current group's model list text, or empty when the group has no list; the rules and other code probably key off it.

The state fields Loading, Changed, ConfigFileName, the current decimal point, input type and model, the ramp/soak flags and LoadedGroup are enough to drive AskIfDiscardChanges from Form_Unload and Form_Deactivate. The implementation file, the parameter-map data and the tab strip header all have to exist to match this header. Tests should pin down several things. Only the current group's strip is visible. A missing bit box gives the control-array error. DistributeBits followed by CompressBits gives back the 16-bit value. Setting a combo from code while Loading does not mark Changed. And AskIfDiscardChanges sets cancel when the user keeps the screen.